The service manager sits outside the platform backend. Code that stops and starts services has to build its own systemctl-backed manager, and it cannot be simulated. Make services a part of the backend like the devices, volumes, transport and clock. The simulation then gets its own services, and tests can run the real waits on an instant clock.

Right now the Linux backend holds a LinuxDeviceTree, a LinuxVolumeManager, a LinuxScsiTransport and a SystemClock, and each one is handed out through a PlatformBackend accessor. Service control is different. CQvFwUpdSupport is built directly on a concrete platform::ServiceManager made from a systemctl config. Its tests also pass in shortened StopTiming, because the waits run on real time. The fix is to treat services the same way as the other four. ServiceManager becomes the interface in PlatformBackend. The systemctl implementation becomes SystemdServiceManager under platform/linux, and SimBackend gets a SimServiceManager that runs on its SimClock.

In this backend, that means including the systemd header, holding a SystemdServiceManager member and overriding Services(). It stays default-constructed, so its Config defaults probably need a look. Every other PlatformBackend subclass needs the override too, including the forwarding wrapper. FakeSystemctl and the tests switch to SystemdServiceManager::Config. The support tests should keep the default timing on a SimClock and still confirm that the stop order and the logged errors come out the same.